Resumption has two gaps. A server that accepts each new session and then fails on the replayed audio gets resumed forever, because the attempt budget starts fresh after every successful reconnect. Also, replay_ms can exceed what the new connection's send queue can take at once. The C header's qv_resume_settings comments should describe both limits so C users know.

In the C header, qv_resume_settings documents attempts as the number of connections tried after one loss. It documents replay_ms only as audio kept for replay, allocated at start. The C++ side is about to change in two ways. First, a session lost again before it gets past the audio replayed to it keeps counting attempts from the earlier loss, and once the count reaches attempts it is no longer resumed. Second, the replay ring is cut to at most half of the send queue, because the replay goes into the new connection's queue at once and the rest of the queue has to stay free for new audio.

So the C comments need the same two facts: attempts carry over for a session that makes no progress, and replay_ms is capped at half of send_queue_bytes. Nothing else in the struct changes. The C++ header's comments for attempts and replayMs already say this, and the C wording should match them. Tests belong on the C++ side, not here.